When an agent such as Claude Code or Codex writes a status, wait reason, record type or daemon flag that Brindleaf doesn't recognise, Brindleaf quietly ignores it. Users and maintainers can't tell when an agent update has gone beyond what Brindleaf understands. The Diagnostics tab should list these values, showing the agent and its version, so a user can copy them into a bug report.

This file holds the Diagnostics pane's text constants and the Shown struct that the pane renders. Shown currently has stale counts, errors, canMarkAllAsRead and isShowingSampleData. It has nothing for values the agents wrote that this version does not know. The providers are starting to record those in a shared registry, so the pane needs somewhere to receive them. I'll add a header string and a footer string for the new section. The footer explains that the values come from a newer agent, that Brindleaf reads the rest of the file as before, and that a newer Brindleaf may understand them.

I'll also add a vector of strings to Shown, one line per value. I'm using preformatted strings rather than raw entries because the pane only needs text. The defaulted operator== then covers the new field too, so a poll that changes nothing still touches no widget. An empty vector hides the whole section. Agent text can contain markup, so the pane has to show it as plain text. The test should check three things: the section is hidden when there are no values, the label uses plain text format, and the lines join in order with newlines.